The generator can only produce script files: each engine writes a data script and an index script to disk, and someone then has to run them against the target database by hand. I want a run that migrates an Access database straight into a live target for one chosen engine. Each statement should be executed as it is produced, and rows should stream from Access into the target without becoming script text. Constraints, rules and descriptions should be applied only after the rows are in, and the target may optionally check the loaded rows against the source. The existing file output must stay exactly as it is.

Today a `Corrida` builds one `MotorEnCurso` per chosen engine and calls `AbroArchivos`. It writes headers to `Datos` and, when separated, to `IndicesPropio`. Table text, row text from `EscriboFilasTabla`, views, foreign keys and permissions all go to `Datos` or to `Indices()`. At the end both files are flushed, put in place, and the results carry their paths and sizes. Every path ends in `Escribir` on an `ArchivoScrip`, so there is no place where a statement could be sent somewhere else.

I plan to funnel every write through two motor methods, `EscriboDatos` and `EscriboIndices`. Without a connection they write to the files as before. With a `SalidaViva`, data text is cut into whole statements by a splitter built from the dialect and executed at once, with the Access list name attached for messages. Index text is held back until the rows are loaded, then released in one go, and after that later index text such as foreign keys and permissions runs directly. I could instead have written the files and replayed them afterwards. That would mean re-parsing large INSERT scripts and, for every table, loading data after indexes and constraints already exist, which is slow and can reject rows. For the same reason the live motor is forced to `Separado`, so index text never mixes with table creation.

Rules and descriptions are a special case: `EscriboTabla` writes them into `d.Datos` today. I'll give `Destino` a third target, `Despues`, and have `EscriboTabla` write them there. It points to the index text in live mode and to the data text otherwise. In file mode `Despues` is the same string as before, so file output should not change.

Rows in live mode skip text generation entirely. For each table I'll prepare a load description: target name via `AgregoObjeto`, column names, value class, type name and scale, and key positions. Then `conexion_->Cargo` pulls values from a `FilasVivas` reader over `base.Filas`. Tables for complex columns need the parent key columns and the field index so their rows can be rebuilt. A new `ClaseDeTipo` maps Access field types to `Valor::Clase`; complex types map to `Compleja` and anything unknown maps to `Nulo`. The autonumber column is watched while rows stream, and its maximum feeds `ContinuoAutonumerico`, so the target's sequence continues past the loaded values. Row counts and nulls are added to the result. When the target verifies, loads are kept in `cargadas_` and the rows are read again at the end for comparison. They are kept only in that case, so memory isn't spent otherwise.

Other parts of the flow change too. Headers are skipped in live mode. `TablasEscritas` is signalled between table creation and rows, and the postponed text is released after rows whether or not the data option is on. The finish step marks the motor `Escrito` without flushing files, and results skip paths and sizes. A public entry point restricts the parameters to the single engine and runs a `Corrida` with the connection. `ErrorJet` during loading or verifying fails every motor, and `Detengo` is checked between tables and during verification. One thing still needs a look: whether the statement splitter can keep a trailing statement without a terminator that never gets executed at the end of the run.

Tests should cover several things. Generated files should stay byte-identical. In live mode, creation statements should run before rows, and indexes, rules, descriptions and foreign keys after rows. The autonumber sequence should continue from the loaded maximum. Complex-column tables should load after their parent with the right parent key. Row and null counts should be reported. No file should be opened.